The window benchmarks only time making a new palette. Jumping to a far palette, such as palette 1,000,000, is not measured, so a slowdown there would go unnoticed. I want that jump timed in the benchmark run and checked against a target. The file should also carry SPDX licence headers like the others.

At present this benchmark file has one case, NewPalette, which builds a Form1 in a temporary folder and times clicking Command1. Going to a distant palette is different work. By my reading, the generator steps through its draws from the start, then the palette strip and the undo step are updated. That cost grows with the palette number, and nothing watches it. I'll add a case that builds the form the same way, with localNow and a QTemporaryDir, and calls form.goToPalette(1'000'000) directly rather than driving the dialog. Calling it directly keeps user input and the modal dialog out of the timing. The case uses real time and reports in milliseconds, because the run takes far longer than a click.

The runner's target table needs a matching entry for GoToPalette1000000. It has no baseline and an absolute limit, like NewPalette. The header comment should mention the new case. It should also name start_to_frame.sh as the outside measurement of opening the window. The SPDX lines go at the top, the same as in the other files.